When the host clears a file while PC-side events for that file are already on their way, those events land on the host after the clear. The mirror and the host then disagree: rows the clear should have removed survive on the host, or records made there after the clear get overwritten, and nobody is told. The clear should win. Whatever an earlier event put back on the host should go too, set aside like other cleared rows. Where an event may have hit a record the host created after its clear, it should be reported as a possible conflict rather than passing silently.

Today `SqlToHost::OneEvent` reads the master row's event, sends it, and applies a fixed fallback if the host refuses. An update becomes an insert. A refused delete after an in-flight send is accepted. Anything else goes through `Refused`. Once the answer is in, the event is forgotten. So when a host clear arrives later, the host-to-SQL side cannot tell which records the host holds only because of an event sent just before that clear reached us. It also ignores any host change held in `pending.held`, even when that change touches the very row being sent. Our event and the host's change then cross without either side seeing the other.

The first fix is ordering. If a held host change concerns this row, the event has to wait. I'll add `HeldConcerns`. It decodes the held data with `DecodeChange`, checks file and library against the entry, and treats a cleared code as concerning every row. For any other code it matches only on a nonzero RRN. In that case `OneEvent` returns `kNotExecuted` before logging or marking anything. The master row stays, and the event goes out later, after the two sides have been weighed against each other in the new conflicts code. If decoding fails, I return false rather than block events indefinitely.

The second fix is memory. Each sending goes into `pending_.conflicts()` through `Sending`, with database, file, RRN, IDX, event, values and a torvan flag. I set the flag from the `_T_TIPO___` field being "C", meaning Torvan recorded the event itself. That call sits before `pending_.Save()`, so the record persists together with the mark. I guard it, and the matching `Answered`, with `answered_ != mark`. Probably that stops an attempt already answered from being recorded twice, but I still need to confirm what `answered_` tracks across retries. `PendingState` gets a `sent` vector of `SentEvent` to hold these records, and its encoding has to round-trip them.

After the exchange I record how the host took the event, because the follow-up depends on it. An update sent by index first, or one retried by index after an in-flight RRN refusal, counts as `kUpdatedByIndex`. An update at a nonzero RRN counts as `kUpdatedAtRrn`. Inserts and deletes map directly. An update whose fallback insert succeeds becomes `kInserted`. A refusal handled by `Refused` becomes '-'. The `not_executed` path reports '-' as well. The in-flight delete whose second send is refused keeps `kDeleted`, since the first send did delete the record. `kDeleted` counts "found nothing" as deleted too.

One branch changes behaviour as well as bookkeeping. A Torvan-recorded 'U' that the host refuses no longer falls back to an insert. Torvan's own resend of a row finding no record means the host deleted that record after its change, and the delete is still coming in the host's queue. Inserting would bring back a row the host has removed. So I mark it '-' and send nothing. PC-originated updates keep the insert fallback.

The host-to-SQL side needs matching hooks. `Delivered` on each received change. A queue-empty check on refusal, run only once the journal has nothing waiting. `BeforeHostApply` and `SkipHost` around applying a row. `Met` to make a conflicting change run alone in its batch, plus `Abandon` on rollback and `Committed` on completion. A parameterised end-to-end test should cover the race: a host record existing before the clear or not, a PC change made before the clear, and a host insert after it. Each case needs to pin the message line the clear produces and the final mirror contents. Alongside it goes a pending-state round-trip that includes sent events with Windows-1252 values.